On the printed record sheet, each framed section's bold title sits centred on the frame's top edge, and the frame's top line is drawn straight through the title's letters. The critical hit table, the weapon range chart and the quick armor boxes all do this, so their titles are hard to read. Each title should sit in a clear gap in the top line. Separately, text that is too wide for its space should be shortened with an ellipsis.

Right now Mech::PrintCrits, PrintWeaponChart and the frame lambda in PrintQuickArmor each draw four full lines and then print a bold title. The title is centred horizontally and its top sits half a text height above the top line. Since the top line runs from left to right unbroken, it crosses the glyphs. Rather than patch three copies, I'll declare one helper in this header, TitledFrame. It draws the sides and bottom, and splits the top into a left and a right piece that stop a blank's width short of the title on each side. It restores bold to off and keeps the current font size. A title wider than the frame leaves no room for a top piece, so in that case only three lines are drawn.

I'm also adding FitText, which cuts text down to its longest fitting beginning plus "...". It returns the text unchanged when it fits, and an empty string when even "..." doesn't fit. The expected cases also drop the blank left in front of the cut.

Tests should pin down the exact line coordinates of a centred title and of an overwide one. They should check that bold ends up off and the size stays the same, cover FitText's boundaries, and check a whole sheet to see that no horizontal line crosses any section title.